Five FTP reply handlers in the client repeat the same steps for each reply line: echo it to the display, parse the reply code, skip continuation lines and lines without a code, and store the status code. Collapse this into one shared step. Behaviour stays exactly the same, and future fixes then land in one place.

CheckReply, ReceiveFirstReply, ReceiveFinalReply, SendFirstReply and SendFinalReply each begin with the same block. It calls TriggerDisplay with "< " plus the line. It calls ParseReplyCode on Line and returns early if parsing fails or the line is a continuation. Otherwise it assigns FStatusCode. Only what follows differs. I am moving that prefix into a private member that returns true only for a final reply line and fills the code through an out parameter. I am not making it a free helper, because it needs FLastResponse, FStatusCode and TriggerDisplay. It also has to be declared in the class's private section.

The order must not change. The display happens for every line, continuation lines included, before any early return. FStatusCode is only touched once a final code has been parsed. The local Line copies in the callers become unused, or nearly so, and can probably go later. A test should feed a multi-line reply and a line with no code through each handler. It should then check that every line is displayed, that FStatusCode stays unchanged until the final line, and that dispatch on the code is the same as before.